When a text pane has grown to show its whole text inside a page that scrolls, only Page Up/Down and the arrow keys move the page. Home, End and Space on the pane do nothing. They should scroll the surrounding page, the same as the paging keys already do.

Today, when the pane's own bar has no range (`bar->maximum() <= 0`), the `KeyPane` filter splits the keys in two. Paging keys and Up/Down are ignored and consumed, so they fall through to the scroll area around the pane. Every other key returns false, so Home, End and Space have no bar to act on. Relying on event propagation alone won't work for those keys, so I want a lookup instead. It walks up from the area to the nearest `QScrollArea` that has vertical range and whose content widget really contains the pane, then applies the same slider action to that bar. If no such bar exists, the lookup yields null and the filter returns false. The lookup only runs while the pane has focus. Paging keys keep their current ignore-and-consume path.

The same lookup should make a grown pane a Tab stop while part of it is out of view. That needs `KVScrollArea::showsWholeHeight`. I also want `StrongFocus` set only while Tab is held, so that where Tab reaches only text fields and lists the pane is not passed over. Once the pane can take focus away from the window's edge, the ring no longer needs to be inset, so `attachOnFocus` can drop its area callback. The test should press End on the grown pane and check that the page's bar reaches its maximum.